A command-line device run reads and writes the process-wide globals: the image, the link state, the device ID and the port. So one run's processor data can leak into the next. Commands that back up several processors in turn then have to reset that shared state by hand. Each run should own its processor state. A command that chains runs still needs what the last run read: the device information text, the volume ceilings and the IDs found.

Today DeviceRun builds CKTV_Data with its default arguments, so the model works on g_Image and g_Link. CDeviceSession writes g_portName and g_DeviceId. The backup loop calls InitImage() before each processor so nothing carries over, and it later reads g_DeviceInfo for the info file. ClampProgramVolumes probably falls back to the global system items too. I want DeviceRun to hold its own ParameterImage (initialised fresh in the constructor), LinkState and EditorViewState. It hands these to CKTV_Data and CLinkController, and the session writes the port and ID into the controller's state. Member order matters: image, link and view must be declared before data, controller and session.

Callers still need what a finished run read. So the destructor, after Disconnect, copies deviceInfo, system and link.FoundIds() into a static Outcome that Last() returns. Before any run, that static must hold what an initialised image holds, so it starts from a fresh Init() and not from zeros. The backup step then reads DeviceRun::Last().deviceInfo, and the clamp takes Last().system. Tests should check three things: a second run does not see the first one's image, Last() reflects the run just destroyed, and before any run Last() matches an initialised image.